The account editor assumes every mailbox is POP3. There is no way to mark an account as IMAP, so servers that only offer IMAP, or users who prefer it, cannot be checked. Each account needs a POP3 / IMAP choice placed before the port, and Tab should reach it in that order. Switching protocol should bring along the usual port for the new protocol, but it must not overwrite a port the user typed themselves. When an account moves to a different protocol, its list of already-seen messages no longer applies and must be started fresh.

Today the editor walks from the user title through account, password, server, port and interval to the three action buttons and the list. Nothing in it records a protocol. The tabOrder test pins that exact chain. Once a protocol selector exists, the chain has to include it between the server and the port, because the protocol decides the port. I am updating the expected list with the selector after txtPopServer and before txtPopPort, and including QComboBox so the test can drive it.

The behaviour worth pinning down is how the port follows the choice. I don't want a blunt "set the default port on every change". That would wipe out a deliberate setting such as 143 for plain IMAP. The rule is narrower: when IMAP is chosen, the port becomes 993 only if the box is blank or still holds POP3's 110. When POP3 is chosen, a port of 993 goes back to 110. Anything else the user typed is theirs and stays. The data-driven protocolChoice test covers each branch: 110 goes to 993, empty goes to 993, 143 stays, and 993 goes to 110 when POP3 is picked. A last row keeps an IMAP account on IMAP with 993 unchanged. Loading an account into the editor must set the selector without firing this rule. Otherwise, simply clicking a row could rewrite the port before the user has done anything. That is why the editor's setter should block signals.

The second half of the test saves the edit with btnAction_Click(1) and checks two things. First, the account's Protocol matches the choice. Second, its UIDL list is emptied exactly when the protocol changed. Message identifiers from a POP3 server mean nothing to IMAP and the reverse, so stale entries would hide new mail or report old mail as new. But an account that stays on the same protocol must keep its list, which is why the last row exists. The update path that builds fields from the editor has to carry the protocol. The code that applies those fields probably needs a look to make sure it clears UIDL on a change.

Beyond the editor, the protocol has to survive a save and reload. The settings writer should only emit a Protocol=IMAP key, so existing POP3 files stay byte-identical. The reader should treat a missing key as POP3. The sign-in dialog also needs to know the protocol, since the OAuth scopes it asks for probably differ.